The test helper that watches which sleep inhibitors are held only works against logind, because it is one concrete class, so tests cannot plug in another source of locks behind the same interface. Also, when the private logind fails to start, the process is never pointed at the private bus, so code under test could reach the real desktop's system bus. Both need fixing.

Right now SystemSleepLock is a concrete class holding a pimpl Watch that owns a PrivateBus. Its constructor starts logind on that bus. On failure it copies bus.error into error and returns before DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS are set. waitFor just forwards to waitForInhibitors. QtDBus reads the system bus address once, at first use. So after a failed start, any D-Bus use in the process would go to the real system bus, and the test could take a real inhibitor.

I am making SystemSleepLock an abstract interface with a virtual waitFor, plus a static factory that returns a unique_ptr. LogindLocks is the logind implementation and keeps the PrivateBus. I choose a factory and subclass over adding more state to the pimpl: another backend then only needs its own subclass, and callers don't care which one they get. The factory always sets both environment variables, even when startLogind fails, and records the error. The header needs a virtual destructor, the pure virtual waitFor, the public error member and the factory declaration. Every place that constructs a SystemSleepLock directly probably has to switch to the factory. A test should confirm that waitFor still reports our lock through the logind implementation, and that a failed start sets error while the bus addresses still point at the private bus.